Several dialogs each carry their own private copy of the helper that creates a child control and tags it with its numeric id, and the print-events dialog's copy differs from the others by always requiring label text. The dialogs should share one helper, so ids are tagged the same way everywhere.

Today the print-events dialog defines its own anonymous-namespace MakeControl that takes a parent, an id and a const char* text, builds the widget with that text and the parent, and sets the object name to the id as a number. The find, event, subscriptions and recurrence dialogs each define a variadic copy that forwards any constructor arguments before the parent. These are the same idea, and the copies have already drifted apart. I am moving the helper into platform/ui/dialog_control.h under platform::ui, including that header in each dialog, and pulling it in with a using-declaration so the call sites stay as they are.

The shared version should be the variadic form. It covers this file's calls, because the text literal is forwarded to the widget constructor just as before. It also allows calls with no text, such as the recurrence dialog's MakeControl<QLineEdit>(parent, id). I still need to check that none of this file's call sites relied on the fixed const char* parameter in a way that forwarding changes. A test should confirm that a created control has the given parent and an object name equal to the decimal id, and that any text passed in reaches the widget.